The disk-op screen's clickable areas, the file list's position and its line height live only inside this file. They are a bare rectangle array indexed by a separate integer enum, and the two must line up by position alone. Other code that needs the same geometry, such as the tool that renders the screen pictures, cannot share it and has to repeat the numbers. I want one shared description of the disk-op layout: each button's rectangle tied to what it does, used by both the running screen and anything else that draws or tests it. Clicks should keep behaving exactly as they do now.

Today the disk-op code holds its own layout. `kDiskButtons` is an array of `ButtonRect` sized by `kDiskButtonCount`. Beside it, a `DiskButton` enum gives certain indices meaning: 1 for the module switch, 25 for the list-lines area, and so on. `hit_test` returns the index of the last rectangle under the pointer, or -1, and `perform` switches on that integer. The file list uses `kListY` = 46 and `kLineHeight` = 6 both to place its lines in `draw_file_list` and to map a click back to an entry in `click_line`. The mapping between a rectangle and its meaning is purely positional, so a row inserted into the array silently shifts every action after it. Nothing outside this file can reuse the geometry either.

The other pieces are already moving to a common form. The hit-test header now offers a template `hit_action` that walks a table of `Button<Action>` entries and returns the action of the last one containing the pointer. It returns `Action::kNone` when no press is due or nothing is hit. The sampler now switches on a `SamplerAction` enum instead of raw numbers. The picture generator pulls rectangles and captions from layout headers through `rect_of` and `caption_of`. So the disk-op screen should get a layout header of its own. It would hold the button table, with each rectangle paired with a `DiskAction`, plus `kListY` and a list line height. This file then includes that header and drops its local copies.

I could keep the index enum and just move the array into a header. That would still leave the positional coupling, and it wouldn't fit the `hit_action` template, which needs each entry to carry its action. A scoped enum also makes `perform` read as names rather than numbers. The `default` branch still covers the captions, the path field and `kNone`.

The main risk is the overlap rule. The old comment says that where two rectangles share a pixel row, the later one wins. `hit_action` keeps "last match wins" because it overwrites `hit` on every containing rectangle. Even so, the new table must keep the old order and the exact coordinates. A few pairs share a row: the buttons spanning rows 22–33 and the ones starting at row 33 meet on row 33. The list area {2, 44, 304, 93} shares no pixel with any other rectangle, so its place in the order does not matter. The right-strip buttons lie outside its x range, so they are not affected. Some actions get new names: the module switch becomes `kRow0Switch`, the open buttons become `kRowNLoad`, the parent button becomes `kParent`, and the list-lines button becomes `kListLines`. The behaviour per slot must not change. `kListY` and the line-height constant still only need to feed `click_line` and `draw_file_list` with the same 46 and 6.

Beyond this file, the new layout header has to define `Button<DiskAction>`-style entries with an optional caption, since the generator reads captions. `kDiskButtonCount` and any other users of the old names probably need a look. `hit_test` is replaced by `press_due` plus the template, so any remaining caller of the old function also needs to be found and moved over.

A test should pin down the mapping end to end. Pressing inside each former rectangle should give the action that index used to trigger. That includes the shared rows, where the later rectangle must win. A point outside every rectangle should give no action, and no action should come in frames where no press is due. A click at y = 46 + 6k in the list should still pick entry `list_top + k`.